When the device signals ready after erase, the engine sends the erase-done acknowledgement while holding its mutex. If the port write stalls, Stop and Close are blocked behind it. Stop and Close must stay responsive during that write, and a stale reply must not advance the phase.

Right now HandleReadyNotice keeps the lock across port_.Transmit on purpose, so that a Stop arriving mid-reply waits and nothing follows it. The cost is that a write the line holds up also holds Stop or Close for as long as it stays stuck. I would rather release the lock around the transmit and take it back afterwards. That means the old guarantee has to be rebuilt another way. Before unlocking I snapshot state_.generation and state_.running. After relocking I abandon the phase change if the stop token was requested, if the generation moved (a new Start came in during the write), or if running flipped (a Stop came in). In any of those cases the phase stays where it was.

The delay check in ReplyPause still runs under the lock before the snapshot. The 0x22 handler probably has the same problem and needs a look. Tests should block Transmit and check that Stop and Close return while it is blocked. They should also check that the phase does not become StartProgram when a Stop or a new Start happens during the write, and that it does become StartProgram when nothing intervenes.